The statement review ignores the preparation rules Dyq sends along with a bank statement. They should appear in the rules node beside the company's stored rules, and the stored rules should keep filling the lines. A Dyq rule that duplicates a stored one should not be offered again. Dyq rules with a bad counterpart or no id should be refused with a readable message. On import, the user should be asked only about Dyq's rules, each one stored once, and Dyq told which ones were stored. Separately, receipt folders left behind by a review whose process was killed should be removed when any review closes.

Today the review fills the preparations dataset only from what the company already stores. The manager's getConsulta copies the stored rows from the database, and the rules Dyq delivers with a statement have no place to go. A user who relies on Dyq's suggestions therefore cannot see them in the tree, cannot store them, and Dyq never learns which ones were adopted. The in-memory structure also cannot tell a stored row from an incoming one, so it has no way to know which rows are Dyq's or which are still new.

I am going to mark every row loaded from the database as stored, with a new BDGRAVADA flag. I will also carry Dyq's ids in BDIDWEB and BDIDEXTRATOWEB. Merging Dyq's rules then becomes an append that skips any incoming rule that has no line key and matches a stored rule. Two rules match when they have the same account, the same trimmed and upper-cased text, and the same match flag, counterpart, in/out direction and account type. I prefer this to matching on text alone, which would hide a Dyq rule with a different counterpart. I also prefer it to replacing the stored rule with Dyq's copy, because the stored one is what already fills the lines and has its own register. Only rules with a positive Dyq id are reported back, so a rule the company made on its own is never sent to Dyq as an adoption.

Parsing what Dyq sends needs its own validation step before anything reaches the dataset. A counterpart given as a string is refused. So is an entry with no id. Each refusal produces a sentence naming the preparation and the statement, which I can show to the user instead of failing the whole load. On the client side, fetching a statement's rules has to treat 204, 404 and a JSON null as "no rules". A 500, a body without the expected array, malformed JSON or more entries than the client's limit are errors. Posting the adopted ids goes to /preparacoes/importadas with the statement id and the user's login.

The import flow then asks only about Dyq's rules. A stored rule stays read-only in the grid, because it is changed in its own register, so the grid has to refuse editing its counterpart. After storing, the node should show what the company now holds, and ExistePreparacaoDYQ should report false so the user is not asked again.

For the leftover receipts, a review that is killed leaves its folder under the Dyq receipts directory, probably named after its process id. Cleaning up only the folder the closing review owns never reaches those. On close I will also remove any folder whose owning process no longer runs. Tying this to process liveness keeps it from touching the folder of another review that is still open.

The test for the rules should load a stored TARIFA rule plus two lines, and feed four Dyq rules: one new, one duplicating the stored rule, one with a string counterpart and one without an id. It should check the two refusals and the first message's wording, that line 1 gets 4001 from the stored rule, and that the node holds two rows starting with key 900. It should check the refused edit, and that after import exactly two rules exist with PIX RECEBIDO stored as given. It should also check that a single POST names only preparation 77. For the folders, I fork a child that exits at once and reap it, which gives a process id that is surely dead. I create a folder for that id containing a PDF and expect it gone after the first review closes, while the second review's folder stays.